The audit log and the configuration code both sit in the catch-all daemon directory and in the top-level `ostreld` namespace, next to the supervisor and CLI. Audit should become its own component, and configuration likely its own as well, each with its own include path and namespace. That keeps boundaries clear. The audit benchmark and every other caller need to keep building against the new layout.

Today the benchmark includes the audit header from the daemon's own directory and refers to `ostreld::AuditRecord`, `ostreld::redact_detail`, `ostreld::audit_line` and `ostreld::AuditLog::open` directly. `BM_RedactAndBuildLine` copies a heartbeat record, redacts its detail and builds the JSONL line. `BM_DurableAppend` opens a log in the temp directory under a pid-based name and appends repeatedly. Once the audit code moves to its own directory with its own nested namespace, those spellings stop resolving. The benchmark then fails to compile rather than misbehaving.

I'll point the include at the audit component's header and qualify every use with `ostreld::audit::`. I won't add a using-declaration, so the benchmark reads the way callers elsewhere will. Behaviour stays identical: same record contents, same redaction depth 0, same skip-on-error paths. The same requalification touches the fuzz/check harness, the supervisor, the session code and their tests. There, `Config` becomes `config::Config` and helpers like `audit_tunnel_auth` gain the `audit::` prefix. The supervisor header should include the new audit and config headers. The build files probably need updating for the new directories too; that still needs a look. No new test is needed. Success is that the benchmark, the fuzz target and the session tests all compile and pass unchanged.